Window snapshots written to PNG show only the built-in look of each window. A window that draws its own content by handling WM_ERASEBKGND or WM_PAINT appears blank or generic in the picture. A tooltip that is currently on screen for one of the window's controls is also missing. Screenshots of custom-drawn views, and of hover help, therefore do not match what a user sees, and tests that compare pictures cannot check them. Snapshots should include what each window paints for itself, drawn over its standard look, and any tooltip showing for a control in that window.

Right now paintTree draws a window's frame and standard look with cairo, then works out the non-client insets and recurses into the children from the bottom up. The window procedure never runs during this. Any drawing an application does in WM_ERASEBKGND or WM_PAINT only reaches its own device contexts, and those contexts have no tie to the cairo surface the PNG is built from. paintWindowToPng also has no step for transient overlays, so a shown tooltip never shows up.

My plan is to let each window paint into the snapshot at the point where its own look is done and its children are not yet drawn. The order matters. The window's own drawing should go over its built-in background, and the children should go over both. To make this work, its GDI contexts need to target the right pixels. I will hand the window a DrawingSurface that points into the cairo image surface's data, using detail::lendSurface. I will then send WM_ERASEBKGND with a GetDC context, release it, and send WM_PAINT. Afterwards I take the surface back with a null lend. I prefer this to painting offscreen and compositing, because it reuses the existing DC path, and the window's drawing naturally lands on top. I call cairo_surface_flush before lending the surface and cairo_surface_mark_dirty after, so cairo and the raw writes stay consistent. This only works for an image surface, so for any other surface type I skip it.

The lent area has to respect both the current transform and the clip. I map the client origin (inset.left, inset.top) to device space. I take the clip extents in device space and intersect everything with the surface bounds and the client size, which is w and h minus the insets. If the result is empty, I return early. The pointer starts at the clipped top-left. originX and originY hold the client origin relative to that corner, which may be negative when the client is clipped. I also need the stride, which is the surface stride in bytes divided by four for 32-bit pixels.

Window procedures can do anything, including destroying the window. So I check IsWindow before sending WM_PAINT. After letWindowPaint returns, I look the record up again with findWindow, because the old pointer may be stale. If the window is gone, I restore the cairo state and return without touching its children. The children vector is also read from that fresh lookup.

For tooltips, I will add a pass after paintTree that asks for the shown tooltip. It draws the tooltip only when the tooltip's control is the snapshot window or one of its descendants. The tooltip goes just below the control, positioned with GetWindowRect offsets relative to the window. It is clamped so the box stays inside the picture. It uses an 11-pixel font with small padding, the COLOR_INFOBK fill, a one-pixel kText border, and COLOR_INFOTEXT text. This needs the PaintDC and Tooltips headers. PaintDC probably declares DrawingSurface and lendSurface, which still needs a look.

Tests should cover several cases. A custom window whose WM_PAINT fills a rectangle should appear in the PNG at the correct client offset, inside the frame insets, and under its children. A window that destroys itself in WM_ERASEBKGND should not crash the snapshot. Clipping should keep a child's painting inside its own area. A tooltip shown for a child button should appear below the button, clamped at the window edges, and it should not appear in snapshots of unrelated windows.